Opening the first window is slow on Linux when a window font names a family that is not installed. Each such name makes fontconfig treat it as an alias, which costs about a millisecond per name before anything appears. Startup should not pay this for families that would fall back to the default font anyway.

Today hasFontFamily caches its answers in a static QHash, but the first lookup of each name still calls QFontDatabase::hasFamily. For a name that is not installed, that makes fontconfig resolve it as an alias, costing about a millisecond each time. The cache only spares repeat lookups, and the windows ask for the same few names, so the cost lands before the first window. The alias resolution buys nothing. familyOrDefault probably falls back to the default font when hasFontFamily says no, and a font set to an alias-only name comes out as the default font in any case.

So I want to treat only installed families as present: look the name up in QFontDatabase::families(), case-insensitively to match how family names are compared, and keep the cache. The list should be cheap after the first call, though that still needs a look. One edge case changes: a name that fontconfig would map to a real family now reports false. I'll update the comment to say so. A test should pin that an installed family reports true in any letter case, and that an unknown name reports false.